The retention tests reach straight into the main tray form for its state and helpers. They set and read fOptions, fLastDay and fBackupCare as public members of TfrmMain. The form is being slimmed down: its options, cash history, player data and day/hour bookkeeping are moving into a separate core object, and the backup-care helper should be reached through an accessor rather than a raw member. The tests need to follow that shape so they keep building and keep checking the same retention behaviour: free-space warnings, after-flight timing, and the settings written to the ini.

Today the retention fixture configures the form by writing form->fOptions.LegacyProfile, BackupDir and Sounds.DailyBackup directly. It swaps the freeSpace callback on form->fBackupCare and drives tmrAfterFlightTimer through that same member. Individual tests also poke form->fLastDay to choose which daily backups run, and they read fBackupCare->settings() and watch() to confirm the dialog's choices took effect. All of that relies on the form itself holding the data. Once the state moves into a core object reached through core(), and the backup care is exposed by a backupCare() accessor, every one of those references breaks.

The fix is mechanical. Options and day bookkeeping go through form->core(): the fixture's profile, backup folder and sound paths, and the fLastDay values 13 and 16. Backup care goes through form->backupCare(): the freeSpace lambda, the after-flight tick, and the assertions on keepOf(RetainedKind::Quests) and idleMs(). I could keep forwarding members on the form for the tests' sake, but that would undercut the point of splitting the core out, and the other test suites are moving to core() the same way. They touch fCash, fData.Player.Cash, fLastHour and the options passed to ApplyDialogSettings. Keeping one pattern across suites is simpler.

One thing to watch is that the accessors must hand back the live objects, not copies. The fixture assigns through core().fOptions and expects the next tmrUpdateTimer to see it. The freeSpace override must also stick on the object the form actually calls. So core() probably has to return a reference, and backupCare() a pointer to the owned helper. I'll check that once the form side is in place. The SettingsPaths header moving from config to platform is a separate include fix in another suite and does not touch this file.

No assertion changes here. The same tests should still show the expected results. With fLastDay at 13, the daily timer makes two archives and one space warning. With fLastDay at 16 and 3 GB free, the warning count reaches two. The ini retention keys and the in-memory settings should still agree after OK. If those pass unchanged, the tests confirm the accessors reach the same state the old members did.